The station's ledger address can hold a database password, but when the address is refused the error message repeats it word for word, password included. Operators also want to name the line's server with a libpq connection string such as "service=line1", not only a postgresql:// address. Both forms should work, and no message should show the secret.

Today OpenStationLedger fails with a storage fault when place.url is neither the station's own file nor a server address. That message quotes place.url as it is, and it says only that a postgresql:// address is accepted. Since LedgerPlace.url may carry a password, this is one more place where a secret reaches the screen and logs. The header is gaining libpq keyword/value strings in IsServerLedgerUrl, so the message has to name them as well, or it will describe the wrong set of forms.

I am passing the address through the shared RedactedLedgerAddress helper, as the pg ledger and the config loader now do. A separate local fix here would risk a different notion of which part is secret. The addresses that still reach this branch are probably odd ones, such as a scheme other than postgres with a user:password part. Redaction has to handle those too, and I need to check that the helper covers that case. A test should feed a refused address that holds a password and assert two things: the password is absent from the message, and the message names both a postgresql:// address and a libpq connection string.